Some panels require a user code before the keypad may show certain views. Our road tests never cover that setup. The trouble list and the alarm memory are only exercised on panels that show them freely. As a result, nothing checks that the keypad falls back to the code page when the panel refuses, or that it reaches the right view once a code is typed. The missing cases are:

- the troubles view,
- a loss-of-clock trouble's time read, which needs the code again,
- the alarm memory of the keypad's partition.

These are what installers actually see on such panels, so they should be pinned.

The troubles road tests already cover the trouble list timing out, disarm leading into alarm history, and the fire label. Each of them runs against a panel that answers view requests without a code. The simulated panel can be configured through `Road::panelFile` with overrides, so I can build a panel with `panel/viewCode` set and drive the same keypad fixture, `TroublesRoadKeypad`, through it. No production code needs to move for this. What is missing is coverage, so the work is adding road steps and grabs.

For the troubles case, I set `panel/troubles` to "63" so the partition reports troubles, and wait until `curPartition()->status().troubles` is true. Then I tap the indicator. The panel should refuse with a 0502 carrying code=18, and the keypad should land on its code page. I check both: `top()` equals `code()`, and that refusal appears in the traffic. Typing "1234" should bring up the troubles page with a single "Service Required" group. Opening the group should show "Service Req.\nLoss of Clock *" with no second prompt, because the group's contents are read inside an already-granted view. That distinction is worth asserting explicitly.

The clock read is different. Reading the panel time is done with the user's code, so tapping the loss-of-clock item should produce exactly one more code=18 refusal and return to the code page. I count the refusals before the tap and compare afterwards, rather than checking mere presence, so that a duplicate or a missing refusal both fail. After the code, the date/time page from `troubles()->dateTimePage()` should be on top. Two 0731 requests with the code record given should have gone out, one per prompt. The date page might try to set the host clock, so I replace `SystemClock`'s setter with a counting stub and restore it on scope exit. That way the test never touches the real machine's time.

For alarm memory, I clear `panel/troubles` and give `partition2/alarmMemory` the value 9. This should place the Garage partition's door in memory, and I wait for `status().alarmMemory` to be true. Tapping the indicator may open the code page directly or first offer a menu. I am not certain which the keypad chooses when only alarms are pending, so the test accepts either and taps "Alarms" if the menu appears. That keeps the test about the code gate rather than the menu policy. After typing the code, the `AlarmMemoryPage` should be on top, showing exactly "Garage Door\n". The code=18 refusal should be somewhere in the traffic.

Edge cases to keep in mind:
- I use `QTRY_` waits everywhere the panel round-trips, since the simulator answers asynchronously.
- Each `road.step` names the screen about to be grabbed, so the screenshots read as a story: code-page, service-required, clock-code, date for troubles; code-page, alarm-memory for alarms.
- Both tests construct a `KeypadLook`, as the existing ones do.

Both new tests need slot declarations in the test class next to the existing ones. They sit after `fireAlarmShowsThePanelsFireLabel` so the run order stays readable. If either fails, it will probably point at the keypad's handling of the 0502 refusal or at the re-prompt for the clock read. Those are the two behaviours this coverage is meant to pin down.